The tooltip control can only show the texts registered for tools. For debugging layouts, we want an optional mode in which, as the cursor moves, the tip shows a table describing the widget under it. The table gives class, title, handle, control ID, flags, screen rectangle, whether it has a tooltip, its parent, and the cursor position.

Today relayMove records the cursor position and then works out the tool under the cursor, or keeps the visible tip if the cursor rests on it. Nothing can describe arbitrary widgets. I'll add a boolean mode with a setter in the header. When the mode is on, relayMove skips the tool lookup. Instead it builds a synthetic TipTool whose text comes from a public BuildWindowDetails(screen), queues it with the usual delay, and returns. The delay and show path stay as they are.

BuildWindowDetails uses QApplication::widgetAt. It returns empty for no widget or for the tip itself, and relayMove then queues nothing. It gathers the facts and passes them to a formatter in the html core: class name, title, a 32-bit handle taken from the pointer, ui::controlId, window flags, global rect, findTool's result, optional parent facts, and coordinates local to m_owner. A test should set a control ID, hover, and check the rows for Control ID, Has Tooltip = No, and X including the widget's offset.